The simulated modem rejects or mangles command lines when noise precedes the "AT". Examples are the tail of a data frame left after a call drops, or a stray byte. Long noisy lines also get truncated and lose the command at the end. The modem should find and run the real command despite leading junk, as a real modem would.

Right now `SimModem::FromHost` adds bytes to `m_line` only while it holds fewer than 1024 characters, and drops everything after that. On '\r' it skips leading spaces and passes the rest to `OnCommand`. That fails in two ways. First, leftover frame bytes from a dropped call end up in front of the "AT", so `OnCommand` gets a line that does not start with a command. Second, if the junk fills the 1024-byte cap, the command that arrives afterward is thrown away entirely.

I'll keep the buffer bounded but keep its tail instead. Once it reaches 1024 bytes I drop the oldest 512, so the newest bytes always survive. On '\r' I search an uppercased copy with `Upper` for the last "AT", which also catches lowercase "at". I slice the original line from that point, so `OnCommand` still sees the original case. Using the last "AT" rather than the first matters because frame noise can contain "AT" by chance. One edge case: a line with no "AT" at all is ignored. Another: a command whose own arguments contain "AT", such as a dial string, would be cut at that inner "AT", and I still need to check whether any command does that.

Tests should send garbage followed by a command and check `commands()`. They should also send more than 1024 bytes of noise before a command.